When a C-MOVE names a destination AE title that is not among the configured DICOM peers, the store service fails the command without sending the requester any status. The requester should get the standard "Move Destination unknown" refusal, keep its association, and not wait on a peer check before the move begins.

Today `HandlerCMove::handle` returns `EC_IllegalParameter` when `getDstAETitle` finds no peer. The requester gets no C-MOVE response and probably loses the association. After that, `checkForAETitle` checks for null again, which is redundant. It then probes the destination with `DicomUtils::checkForClientAvailability`. If the probe fails, `handle` resets `destination`, so the move handler is built with a null destination. What that handler then does still needs a look. The probe is an extra outgoing association on every move, and it can keep the thread waiting on a slow peer.

I want to answer an unknown destination correctly. I will read and discard the request dataset, then send a status-only response with 0xA801 through the helpers in StatusResponse.h. I will not just return a different error condition. I am dropping the availability probe and `checkForAETitle` along with the PeerAvailability include. An unreachable peer should show up as the move's own failure. The missing-source path keeps returning `EC_IllegalParameter`. A test should check that an unknown destination yields 0xA801 and that the same association still takes a following request.